The main window's standard toolbar has no way to switch the graph type of the current fit. I want one button per graph type (eight in all), each enabled only when the current fit offers that type and checked for the type it shows. Each button should carry the same icon as the matching graph type in the distribution view.

Today TfDistView::BuildActions gives its five graph-type actions icons built from a local table of glyphs ("f", "F", "S", "h", "H") drawn with MarkIcon in one blue. The main window will soon put the graph-type actions on tbarStandard, and those need icons too. Copying the glyph table there would let the two places drift apart. So I'm moving the choice of glyph and colour into one shared helper, GraphTypeIcon(int), probably next to MarkIcon. Both places then call it, and the local table here goes away. For that to work, index t must mean the same graph type in both places. The view's order (density, cumulative, survival, hazard, cumulative hazard) matches the first five of the toolbar's eight.

In the main window, each toolbar button gets an object name so tests can find it. The test should check that all eight buttons exist and are visible. With no fit active they must be disabled and unchecked. A continuous fit enables all of them and checks its current type. Clicking the QQ button switches the fit to QQ. A discrete fit enables only the types it offers, which leaves hazard disabled.